Two problems. When a cut starts inside a picture stream with B-frames, some pictures shown before the cut are decoded after the first picture past it. The start-of-cut count misses them, and so does the earliest timestamp. The "too many open files" and "out of memory" explanations are also only given for inputs opened for copying. They should appear wherever an input is opened or an output is created, with the same wording, so users know the system is at fault and not their file.

Today `startCutOf` reads packets, up to `MostPackets`, and stops at the first packet of the picture stream that lacks `AV_PKT_FLAG_DISCARD`. Discarded packets before that point raise `cut.pictures` and lower `earliest`. With reordered B-frames, though, pictures shown before the cut can still arrive after that first kept one in decoding order, so stopping there undercounts. Instead of breaking, I'll count kept packets and keep reading until a fixed number of them (16) has passed, so trailing discarded ones are still counted. `MostPackets` and the end of the stream still bound the loop. The bound of 16 is a reorder depth; a stream that reorders deeper would still be missed, which seems acceptable. A test should use a B-frame file whose cut leaves discarded pictures after the first kept one. It should check that `cut.pictures` and `earliest` include them.

Separately, `openCopyInput` turns EMFILE/ENFILE/ENOMEM into its own messages. Output creation just says "cannot create it", with no status or code. I'll move that wording into a shared `openFailureText`, used by `openInput` and by both `avio_open2` call sites, which now pass `Failure::RunStatus` and the code. `openCopyInput` then rethrows system-limit failures through an `isSystemLimit` check rather than rewording them, so they never turn into a `UsageError` blaming the file. A test could pin that an EMFILE while opening an input still carries the ulimit advice and is not reported as unreadable.